Ports on other machines (rfc2217:// and socket:// texts) can already be named, but how those texts are read is not pinned down by tests, and there is no single way to show a peer in messages. An IPv6 host printed next to its port as "::1:7001" is ambiguous. Messages should show such a peer as HOST:PORT, with an IPv6 address in brackets. Each malformed address text should be refused with a stated reason, so a user who mistypes a port knows what to fix.

Today IsNetworkPort strips a leading "\\.\" device prefix and then checks for the rfc2217:// or raw-socket scheme. ParseNetworkAddress takes the text and a problem string and returns an optional NetworkAddress holding a protocol, a host and a port. The parser stores an IPv6 host without its brackets, so "[::1]:65535" becomes host "::1". That is probably the form the connect call wants, and it keeps equality plain. Anything that prints host and port back together therefore has to put the brackets back. Rather than store bracketed hosts and strip them before use, I add a small formatter, PeerName. It wraps the host in brackets when it contains a colon, then appends ":" and the port. Messages can then use it wherever they name a peer.

The test should fix the parser's rules case by case. Good cases are IPv4, a hostname behind the "\\.\" prefix, bracketed IPv6 at the top port 65535, and a socket:// text giving the raw-TCP protocol. Bad cases are a missing port, an empty host, port 0, 65536, a non-numeric port, bare unbracketed IPv6, a bracket not followed by a colon, and a slash in the host. For each text IsNetworkPort must be true and the parse result must match. The problem string must be empty exactly when an address comes back, so every refusal carries a reason. "COM3" and "/dev/rfc2217://x:1" must not count as network ports, and PeerName("::1", "7001") must give "[::1]:7001".

Alongside this, PortCaption stops adding the device in parentheses when it is just the name behind "\\.\". The missing-port hint switches to a plain ASCII dash for Windows consoles that may not be on UTF-8.